The `Box` test helper is built by aggregate initialization that sets only some of its fields. Several members have no default initializer, so strict warning settings probably flag every such use and class-type members may start in an unclear state. `Box` should build cleanly and start every member in a known empty state.

`Box` is an aggregate. Some members already carry defaults: `source` is `SourceInternalOnly`, `watch` is true, and `worst` and `largest` are 0. Besides `faces`, these have none: `el`, `across`, `model`, `init`, `o` and `energy`. When a test builds a `Box` and names only a few fields, compilers with missing-field-initializer warnings probably complain about each member that has no default. With warnings treated as errors, that breaks the build. I give each of those members an empty brace initializer. This makes every member except `faces` explicitly defaulted, keeps the aggregate form, and leaves existing initializers alone. Writing a constructor would also work, but it would stop the tests from using designated or brace initialization.

For vectors and `std::function`, braces mean the same as before: empty. `RunOutcome o{}` and `ElementArrays el{}` value-initialize, as aggregate initialization already did for omitted members, so any plain scalar fields inside them stay zeroed as before. That is harmless and arguably better. The test to pin down is simple: the file compiles cleanly under the strict flags, and existing runs give the same results.